When I select a recording area right at the left edge of my second monitor, the recording targets the wrong screen or the wrong spot. The area's visible frame spills onto the first monitor, but the area itself does not. Recording should follow the selected area, not its frame, so edge-aligned selections capture exactly what I picked.

When the overlay reports a selection, the window works out which screen holds it and converts the global rect into a capture area relative to that screen. That screen becomes `targetRect`, and the converted rect becomes `captureArea`. This works for a selection well inside the second screen. It goes wrong when the selection starts exactly at that screen's left edge. The frame drawn around the area then begins a few pixels to the left, on the first screen. The screen lookup is probably done from the area display's frame geometry, or from a rect grown by the border, instead of from the selected area. So the first screen wins, and the offset comes out wrong. I want the lookup and the offset to use only the selected rect, with the frame treated as decoration. I prefer that to moving the frame inward, because the frame should stay outside the captured pixels.

The existing test only selects at x 2000, which hides this. I'll move it to exactly 1920, the boundary. It then has to pin down three things: area mode is on, `targetRect` equals `secondScreen`, and `captureArea` starts at x 0 with the same size. The stop path should still leave area mode and clear the area display.